When a line is sent with an orderSeq that another user's order already uses, the gateway replies as if it were a resend and hands back that other order's number. Instead, the line should be refused with an error naming the orderSeq. Genuine resends by the same user should still get their existing order back.

In placeLine, the idempotency check selects vbeln from orders by order_seq alone. If a row exists, it returns placedReply with that vbeln, whoever sent the line. So a caller who reuses or guesses another customer's line id gets that customer's order number back, without any check that the order belongs to them. My fix is to also select kunnr and ask isCustomerOf(user, kunnr). If the answer is no, I return refuse with "orderSeq %1 已被其他訂單使用". If yes, the same resend reply as before.

I considered adding the customer to the WHERE clause instead. That would make a foreign seq look unused, and the line would fall through to creating a new order with a duplicate order_seq. Refusing outright is clearer. The test places a line SEQ-OF-LIN as E10003 for customer 0000200001 in setup. Then a row expects "E" and a message containing "orderSeq" when the default user resends it.